Several benchmark children repeat the same frame loop: skip 30 warm-up frames while the driver does its first compiles, then start the report, record each frame, and stop once the measured time passes the requested seconds. Two benchmark files also each carry their own copy of a thread CPU-time helper. These copies can drift apart and make the children disagree about what they measure. The wanted outcome is one shared definition of the warm-up-and-stop loop and of the thread CPU clock, so every child measures the same way.

Today LoopReport in this header exposes Start, Frame, WallMs and Print, and each child drives them by hand. It holds a frame counter, calls Start at frame 30, calls Frame on every later frame, and breaks once WallMs reaches seconds times 1000. I want that logic in one place, so I'm giving the report a NextFrame(seconds) method that the caller runs before each frame, ending with `while (report.NextFrame(seconds))`. The report keeps frame_ itself and keeps kWarmUpFrames as a local constant. The order has to stay exactly as it is. Start runs at frame 30, Frame plus the time check run only above 30, and the counter increments only when the method returns true. That way the frame that reaches the time limit is still recorded in periods_, and the loop body does not run after it. Once NextFrame exists, Start, Frame and WallMs can become private, leaving Print as the only other public call.

I'm also moving ThreadCpuMs, which uses CLOCK_THREAD_CPUTIME_ID, into this header next to ProcessCpuMs. The benchmark files can then pull it in with a using-declaration and drop their own copies and the time.h include. Every caller of Start, Frame or WallMs outside this class needs checking, because making them private breaks any caller I miss. A test should check that NextFrame returns true for the warm-up frames without recording anything. It should also check that the first period is only recorded on frame 31, and that the call which reaches the time limit returns false only after that frame is recorded.